The GPT disk image used by the tests builds its sample content privately: the set of files each volume gets, the file each volume writes and then deletes, and the routines that put them on a volume through mtools or through a mount. Other image builders need exactly the same content and steps, for example for volumes with larger sectors. Without sharing, each builder copies the code, and the copies drift. I want this content and these fill steps available to every test image, while the GPT image keeps exactly the same files, bytes and deletions so its tests are unchanged.

Today the GPT image builder has its own writeFile, which creates the parent folders and writes a file in binary. It has filesFor(seed), which returns README.TXT holding "volume N", PHOTOS/IMG_0001.JPG of NoiseBytes(300000 + seed, seed), and DOCS/REPORT.DOC of NoiseBytes(70000, seed + 1). It has kGone, "GONE.JPG", with goneContent(seed) giving NoiseBytes(40000, seed + 10). fillMounted writes the files and the gone file under a mount point and then removes the gone file. makeFat32 stages the same files in a "fat-files" folder, copies them in with MTOOLS_SKIP_CHECK=1 mcopy -s, deletes GONE.JPG with mdel, and removes the staging folder. MakeFarNtfsDisk also uses writeFile.

None of this is specific to GPT. The work elsewhere on media with logical sectors above 512 bytes will need FAT and NTFS images filled the same way, and its checks should compare against the same known content. So I am moving it into a shared test support header. SampleVolumeFiles(seed) replaces filesFor, GoneFileContent(seed) replaces goneContent, kGoneFile replaces kGone, WriteFileAt replaces writeFile, FillMountedVolume does the mount-side fill, and FillFatThroughMtools does the staging, mcopy, mdel and cleanup. I could make the GPT builder's helpers public from its own header instead. But that would tie every other image to the GPT support code for no reason, so a small separate header is the better home.

The seeds and sizes must carry over exactly. The GPT volumes use seeds 1, 2 and 3. The FAT32 volume's deleted entry is still recorded as "_ONE.JPG", because FAT loses the first letter of a deleted name. The NTFS and exFAT volumes record kGoneFile. The tests compare saved output byte for byte against these maps, so any change to content or names would quietly change what they check.

The mtools step needs care. The present command names README.TXT, PHOTOS and DOCS by hand. The shared version takes the files map, the gone content, the image argument and a staging folder. It should probably build its mcopy arguments from the top-level entries of the map, so a builder with a different file set still works. The staging folder must still be removed when mcopy or mdel fails, as it is now. The mdel target is the gone file's name at the volume root. The `at` string keeps pointing at the partition offset as it does today.

At the call sites, fillMounted collapses into one call to FillMountedVolume, passing the volume's files and its single deleted content. makeFat32 returns what FillFatThroughMtools returns, with folder / "fat-files" as staging. The volume table spells out each entry across several lines, because the longer names no longer fit on one line. MakeFarNtfsDisk calls WriteFileAt. The now-unused local writeFile, filesFor, kGone and goneContent go away. The fstream include may stay if something else still uses it, which I should check.

No test change is needed for this file. The existing GPT disk tests are what should pin it down: listing matches mmls, and every saved partition matches the sample maps byte for byte. If they still pass against a freshly built image, the shared helpers produce identical volumes. New image builders for larger-sector media can then rely on the same helpers and on the same expected content.